The elevation profile of a joined track treats the whole track as one continuous stretch. Where the track is made of several runs, the jumps and pauses between runs count as distance and time. Axis ticks can then land in those gaps or crowd together, and the readout's distance and elapsed time include the gaps. The wanted outcome is ticks placed only along the runs, never crowded, and a readout that leaves out the jumps and pauses and follows the chosen display units. The existing profile tests should keep passing with the same expectations once the profile works this way.

Today `HorizontalTicks(mapping, firstDay, maxCount)` builds ticks from the mapping's `XMin`/`XMax` alone. Over distance it steps round kilometre values. Over time it picks an entry from `kTimeSteps`, or falls back to a round number of days. Nothing in it knows where one run ends and the next begins. `ReadoutOf(points, count, i, firstDay)` has the same limit. It gets the points and the first day, so distance and elapsed time come straight from the start of the joined track, and units are fixed at km, m and km/h.

The root cause is that no part of the profile has a view of the track's breaks. The helper code is moving to an axis object built from the points plus a `TrackBreaks` of them. That object exposes `Runs()`, `Values()`, `First()`, `Last()` and `OverDistance()`. Tick generation then walks each run clipped to the visible span. It drops any tick that would fall closer than a minimum pixel spacing to the previous one, so tick labels do not collide at run joins. The step is chosen once for the whole span, and the label unit comes from `DisplayOptions`. The readout gets a frame struct holding the first day, an optional breaks pointer, the display options and a has-times flag.

I could instead have given each function more loose parameters, such as breaks, options and a times flag. A frame struct keeps call sites short. Its defaults let existing callers pass only the first day. The axis is an object, and not just the breaks, because `ZoomedMapping` and `WholeZoom` also need the run-aware values, and their signatures change to take it.

In this test file the work is mostly adapting to the new signatures. I'm adding a small `AxisOf(points, overDistance)` helper in the anonymous namespace. It builds the axis with the track's own breaks, so each test doesn't repeat that construction. Calls to `HorizontalTicks` pass `AxisOf(points, true)` or `AxisOf(points, false)` to match the mapping's mode. The readout calls wrap the day as `ReadoutFrame{45000.0}`. With no breaks pointer, default options and times assumed present, the expected lines should stay exactly as they are: "0.002 km", "3.6 km/h", "start of a run" and the rest. I'm also realigning the continuation rows of the `expected` array in the nearest-point test so they sit under the first row.

The edge cases these tests pin are the ones that must not move. A zero-range track must still give no horizontal ticks. Now the empty result comes through the usable-span check before any run is visited. The `Line(12301)` track probably has no breaks, which makes it one run, so the distance labels must still be "0", "5", "10". The time axis must still give four hourly ticks with "11:00:00" second. The minimum spacing is half the plot width divided by `maxCount`, and it must not thin out these well-separated ticks. The test checks each tick's pixel against `distance.X` of its label, which would catch a wrong km-to-metre factor from the unit conversion.

Other callers need updating too. The benchmark builds a `TrackBreaks` and passes it in the frame. Whatever code draws the profile and handles zoom has to build the axis once and pass it through; that still needs a look. A follow-up test with a track that actually has a break would be worth adding. It should check that no tick lands inside the gap, and that distance and elapsed time in the readout skip it.